When a job is given a named pipe (FIFO) as its input, it does not fail cleanly. Opening a pipe blocks until something writes to it. The level job also reads its input twice, which a pipe cannot support. Any non-regular input, such as a pipe, socket or device, should instead be refused at once as an input error. The error should say it is not a regular file, and the job should write nothing.

Today the CLI's openReader checks only that the input exists and is not a folder. It then asks SoundReader::getFromFilename for a reader and opens it. Anything that exists, is not a directory and has a name the library reads reaches reader->open, so a FIFO named like a sound file blocks there until a writer appears. Even then, the readers seek, and a job like level reads the recording more than once. I am moving these checks into a library function, openRecording, next to the format table in SoundFormats, so every caller refuses the same things in the same words. It adds one more refusal: anything for which QFileInfo::isFile() is false, with the cause "not a regular file (a pipe or a device): save the recording to a file first". The CLI's openReader becomes a thin wrapper that keeps the mix-down warning. mixDownNote moves to the library too, returning std::string, and the info command's describe has to convert it.

The check must happen before any open call, because the open is where the hang would be. In the writing tests I am extending the cancel test. It creates a FIFO with mkfifo and runs every job in kJobs on it. Each must return a JobError of kind Input whose cause contains "not a regular file". Since the check refuses before opening, the test can never hang.